Answering the tester's RS-485 type requests is wired up by the main window today. The window builds the responder itself, and its unit tests sit among the main-window tests. This behaviour belongs with the session: any code that opens a Valdrix session, including the upcoming station window, should get the same answers without rebuilding the wiring. Move that knowledge out of the window and keep its checks with the session code. The end-to-end check that an RS-485 test is answered through the module's port must keep passing.

Right now TfrmMain::FormCreate builds the session with a lambda that captures a shared TRS485Responder and forwards each received string_view to Answer. The responder comes from app/uRS485Responder.h. The main-window test file tests it directly, through a small Parse helper. Those tests pin a few behaviours. It answers only 0xF3 type requests. It skips the module's own address 0x31 and ignores other functions such as 0x10. Each answer carries the request's Adr and Sig, Inst 0 and the data "Valdrix Tester Info". It holds a partial packet until the rest arrives, and it keeps noise at or below TTarvelFramer::MaxBuffered while still finding a packet that follows.

I want a session-layer factory, in session/uTesterRS485, that returns the ready-made answerer. The window then just passes it to TValdrixSession, and the window no longer needs the responder header or string_view. Keeping the state behind a shared pointer inside the factory matters. The callable gets copied, and the buffered partial packet has to survive between turns. As the window's comment says, a packet begun on an earlier link is dropped as damaged bytes once the next valid one completes. I'm not exposing the responder type to the app. Putting the factory in the session layer lets the station window, and anything else holding a session, share the behaviour without reaching into app/.

In this file, the two RS485Responder tests and the Parse helper go. They no longer describe main-window behaviour. They still need a home next to the session code, probably a session test file, where they should pin the same points: own-address and wrong-function filtering, echoed Adr and Sig, the fixed data, partial-packet carry-over and the buffer bound. I still need to check the build lists and other includes of the old header. RS485TestIsAnsweredThroughTheModulesRS485Port stays here as the end-to-end proof that the window's session still answers.